The judge of bubble and dew points treats any checked equilibrium of the right kind as right once it bounds the two-phase region of the feed with its incipient phase. That still holds where a third phase far from both, such as nearly pure water or a second liquid, keeps the feed unstable just beyond the point. Such a point is not the edge of the feed's one-phase region. It should count as right only where the fluid has no point of that kind that bounds its one-phase region. Otherwise the judge should name the point that does.

Today JudgePoint checks several things about a point the window shows. It must be a checked equilibrium of the asked kind, with the feed as phase X at a bubble point and as phase Y at a dew point. It must pass BoundsTheRegion for its incipient phase. Where a reference boundary lies at it, its incipient phase must match the reference's. BoundsTheRegion only asks whether the point separates two-phase from one-phase with respect to that incipient phase. Beside a third phase, one side can be stable against phases like the incipient one while the feed is still unstable there against something else. The judge then accepts a boundary that sits inside a larger unstable region, even though the fluid may have a genuine one-phase edge of the same kind elsewhere. The application's acceptance now reports whether a point bounds the one-phase region, and the search gains a way to find points beside a jump of the feed's root. So the oracle has to make the same distinction, or it will pass points the window should no longer prefer.

I will add BoundsTheOnePhaseRegion alongside BoundsTheRegion and shape it the same way. For each of kSideSteps it places the feed just below and just above the point, in T or in P depending on `over`, and takes SideOf against the incipient phase on each side. Where the two sides differ, it runs the full TestStability on the stable side, with the incipient composition added as an extra trial. If that side is stable, the point bounds the one-phase region and the result is empty. If it is not, the result is a "beside a third phase" reason. Where no step shows a change, it says so. A fluid with fewer than two species returns empty: a pure fluid has no third phase to worry about. I pick the stable side by checking whether side[0] is Side::Stable. If Side can take any value besides stable and unstable, that choice needs a look.

I do not want to make every non-bounding point Wrong, because some fluids have no one-phase edge of the kind at all. There the beside-a-third-phase point is the best answer. So I add OnePhaseEdge, which returns the first boundary of the kind in a scan that is no NearCopy and bounds the one-phase region, or null. In JudgePoint, after BoundsTheRegion passes, a point that fails BoundsTheOnePhaseRegion is Wrong only when OnePhaseEdge finds such an edge in reference(). The message gives that edge's P or T. OnePhaseEdge is a separate function because the secant-count check elsewhere needs the same rule. That check skips points that do not bound the one-phase region when an edge exists.

The doc comment of JudgePoint has to say that the right point bounds the one-phase region. It should also say that a point bounding only the two-phase region is right only where no bounding point of the kind exists.

On cost, OnePhaseEdge runs a stability test for each candidate boundary. It only runs when the shown point fails the one-phase test, which should be rare. OnePhaseEdge looks only at the scan reference() gives, not its PairScan, so an edge found only by the pair scan will not make a point Wrong. The miss logic for points not shown is unchanged.

Tests should pin down several cases. A fluid with water, where a hydrocarbon bubble point sits beside a water phase while a true one-phase edge exists, should be Wrong with the edge named. The same kind of fluid with no bounding edge should still be right. A pure species should always bound. A near-copy boundary must never count as the edge.